Several newer messages, such as the complex timing problems, the list summary and some dialogs, are looked up by identifier in the downloaded device catalogue, with English as the fallback. Their wording therefore depends on which catalogue a user happens to have, and it can't be translated with the rest of the interface. These texts should belong to the application and follow its own translations, whatever catalogue is loaded.

Today `catalogueText(cat, id, english)` returns the catalogue's text for an identifier in the current language, or the English wording when that catalogue lacks it. The complex timing test relies on this. It adds entry 40005, "Divisor %2 of %1", to the English catalogue, then sets `cat.languageId` to "2" and expects `complexProblems` to return "Divisor 0 of B %2". So the wording of an application message is tied to catalogue data, which these texts were only borrowing. I'm removing `catalogueText` entirely. Each caller moves to `tr()`, `QCoreApplication::translate` or `sessionText`, and the `QtTexts` holder gives way to a UI-language object. I prefer that to keeping a fallback path, because the fallback only made sense while these identifiers were catalogue texts.

In the test, the 40005 entry and the language-switch assertion go away. The English expectation stays the same. `complexProblems` still needs the catalogue to tell whether programs 9997 and 9998 exist, and that part of the expected output doesn't change. The edge case worth keeping is the name "B %2": it has to pass through unchanged and not be consumed by a later `.arg`. So I'm rewording the comment to say that. `unsavableReason` no longer needs the catalogue, so its test call drops `cat`. Other callers of the removed helper probably still need a look.